The mouse helpers shared by the widget tests are scattered. There are separate press, drag and release functions sitting on top of a generic sender, and each caller has to pass the button mask by hand. Tests that paint a stroke spell out the press, every move and the release on their own, and it is easy to put the first or last point in the wrong place. I want one small way to send a single mouse event with the held buttons derived from the event type, plus one way to send a whole stroke through a list of points. Tests should state intent rather than event plumbing.

Right now the test helpers have `SendMouse`, which takes an explicit `Qt::MouseButtons` mask, and three thin wrappers on top of it: `Press`, `Drag` and `Release`. The window end-to-end test uses them in three ways. Clicking the centre of the split view is a press followed by a release at the same point. Painting a stroke presses at x 150, drags from 160 to 250 in steps of 10, then releases at 250. The grid test presses a cell twice with no release. The mask is always deducible from the event type: the left button is held for a press or move, and nothing is held after a release. Passing it in is just noise, and it is a chance to get it wrong.

So I fold this into one `Mouse(widget, type, position)` that derives the button and the held state from the type. I add `Stroke(widget, points)`, which presses at the front, moves through the rest and releases at the back. That matches what the paint loop did, because building points from 150 to 250 reproduces the press at 150, the moves 160 to 250, and the release at 250. The centre click becomes a one-point stroke: with no moves, it is the same press and release at one spot. The grid clicks deliberately send only presses, so they become `Mouse` calls with `MouseButtonPress` rather than strokes, which keeps the existing behaviour of no release. An empty vector would be undefined for `Stroke`, but no caller passes one.

Other tests that still call `Press`, `Drag` or `Release` need a look and must be moved over too. Otherwise the build breaks. The test's expectations should stay unchanged: the section width of 451, the RL20 entry states, and the painted pixel compared against the result within 1. These assertions are what confirm the new helpers emit the same event sequence as before.